The sample-distance family accepts X1 and X2 only as double matrices. Callers holding single or integer data must convert them to double first, which wastes memory and time. Each input should be readable in any class the family has kernels for. When X1 and X2 differ in class, the call should raise a clear error.

Right now SampleFamily::read reads X1 and X2 with readMatrix(c, 0, "X1") and readMatrix(c, 1, "X2"). It checks the pdm code and that the sample dimensions match, then hands both to operands. The gateway now describes an argument by its DataClass rather than an isDouble flag, Input carries cls with untyped data, and Operands holds the two Inputs instead of a PairInputs<double>. So read only has to admit the family's classes. I pass Classes() to readMatrix, which probably rejects any class outside the family's ClassList.

Whether to widen mixed classes or reject them is a choice. Every kernel is instantiated for one T, so I require the two inputs to share a class and add a sameClass check after both reads. The code check stays first and the size check stays after, keeping the order callers rely on. Tests should cover mixed classes, unsupported classes, and results for each supported class against the widened model.